Search over a large library does more work than it needs to. Every matching section asks the scope and filter check again, even when many hits come from the same document. Every request then fully sorts all hits, comparing document ids as strings on score ties, although only one page is returned. I want query time to depend less on how many hits there are and how the documents are split. The ranking must stay the same: score first, then documents by id, then sections in document order. `total` must still count every allowed hit, and paging must return the same rows as before.

Today `query` builds `RowOwners` from every indexed document that has rows. For each row the rank statement returns, it looks up the owning document and calls `allowed(*doc)`. A document with hundreds of matching sections is therefore checked hundreds of times, and that callback is probably not trivial, since it applies scope and filters. After that, the whole `ranked` vector is sorted with `std::sort`. On equal scores the comparator dereferences two string pointers and compares the ids. Finally the page loop walks from `max(offset, 0)`.

Whether a document is allowed does not depend on the row, so I ask once per document inside the `RowOwners` constructor and keep only the ranges of allowed documents. A row whose document is filtered out then finds no range and is dropped, just as when it had no owner. For that, `find` has to return the range itself instead of a bare id pointer, so `Range` becomes public. The pointer stays valid because `ranges_` does not change after construction.

For ties I want an integer in place of the string. `IndexedDocs` is iterated in id order, since it is an ordered map, so a counter incremented for every document, including skipped ones, gives each document an `order` that rises with its id. Comparing `docOrder` then matches the old `*a.doc < *b.doc`, and `Ranked` no longer needs the id at all. Row remains the last key, so sections of one document still come out in document order. I could have kept the pointer and compared only on ties, but a plain integer is cheaper and keeps `Ranked` small.

Only the first `offset + count` hits need an order, so `std::partial_sort` up to that point is enough. Because the comparator is a strict total order (rows are unique), the first elements come out exactly as after a full sort, and `page.total` still uses the full vector size. I clamp `offset` to zero before computing `wanted`. When `offset` is at or past `total`, `wanted` is `total` and the page loop does nothing. Otherwise `wanted` is `min(total, offset + count)` and the loop runs from `offset` to `wanted`. One thing changes on purpose: the old loop compared `i - offset < count` against the unclamped offset, so a negative offset shortened the page. Now it simply means zero.

Around this, whole-document hits (text before the first heading, where there is no section) report the manifest's token estimate, because their href reads the whole body. The `SearchSection` comment now says its estimate covers only that leading text. This file needs no change for that.

Tests should check that ties on score order by document id and then by section. They should check that a page taken past the first one matches the same slice of a full ordering, and that an offset past the end yields an empty page with the right `total`. It is also worth counting calls to the `allowed` callback: it should be called once per document with rows, however many sections match. Filtered-out documents must still contribute neither hits nor `total`.